The Direct3D 11 back end cannot yet run through the graphics core. Its operations table fills in only the device-ready query. The life-cycle entries (start-up, terminate, release of device objects, restart, after-setup) and the transform, fog, light, texture, target, shader, buffer and shadow-map entries are still placeholders. A Direct3D 11 device can therefore never be created, restored after a mode change or shut down. The back end needs a complete life cycle and every operation already built wired into the table. When a restart fails, the graphics core must be told, so it stops sending work to a missing device.

Today `D3D11BackendOps` sets the Direct3D 9-only entries to null and fills `Device_IsReady`, and nothing else. Everything else the core calls is still a placeholder, so the back end cannot be brought up or torn down. The parts exist in the sibling modules: device setup, depth buffer, base shaders, the standard constant buffers, input layout, vertex batch, swap chains, state caches. What is missing is the code that runs them in order and undoes them in order.

For start-up I chain the steps in `Graphics_D3D11_Device_Startup`: load the D3D11 and DXGI libraries, set up the device, then create each resource. Any failure goes through one helper that calls `Graphics_D3D11_Device_Terminate` and returns -1. The caller then never has to know how far start-up got. This only works if terminate tolerates a half-built state, and that still needs a look in each release function it calls. Two steps are treated differently. The max-luminance volume's result is ignored, since the back end runs without it. The sub back buffer is made only when not in windowed mode. Only a full success sets `GraphicsState.hardwareReady` to 1.

Terminate releases in roughly the reverse order of creation. If the swap chain table is marked full screen, it drops that flag and takes the first slot's swap chain out of full screen before the screen buffers and swap chains go, then releases the device and factory and frees both libraries. It logs object counts only if the D3D11 module was loaded beforehand. This keeps a terminate after a failed library load quiet. Backend terminate also frees the base and 3D shader packs, which survive a plain device restart.

Restart is the delicate part. It releases the mask surfaces and device objects, then applies the new screen size, colour bits and refresh rate when `withMode` is 1, or cycles the input front end otherwise. Then it starts up again. I capture view, projection and camera viewport before re-selecting draw target 0, because that call may overwrite them. After that come the state caches, graph resets and restores, and the core state again. Model vertex buffers have to be dropped and rebuilt around the device, but this layer should not depend upward on a model system. So I register them through a pair of optional function pointers (`D3D11BackendHooksSet`). A null pointer means no model system. Only with `withMode` 0 do the clip area and transforms get re-sent. Extra render targets are re-bound up to both the configured count and the slot limit. If start-up failed, restoration still runs, but then the restart logs a message, clears `hardwareReady` and returns -1. Without that, the core would keep drawing into nothing.

For the table, small wrapper entries adapt the signatures that differ: release-objects returns void to the core, and the fill-colour and filter-mode calls are routed through local functions. Until the vertex batch is built, flush only reports whether a device exists. Alongside this work, the local `Drop` helper in the textures code becomes a shared `D3D11Drop`, and the sampler and blend default descriptions become shared functions, so that other device-object code can reuse them.

Tests should cover these cases:
- A failure injected at each start-up step returns -1, leaves no library loaded and leaves `hardwareReady` at 0.
- A restart whose start-up fails returns -1 and clears `hardwareReady`.
- A restart with null hooks does not crash.
- Both `withMode` branches restore the screen values or the transforms as intended.
- The flush entry returns -1 with no device and 0 with one.
- Every entry wired above is non-null in the built table.